The emulated device's memory image carries two directories for its fields: the device directory reached from 302 and a second parameter-list directory reached from 0x0130, with its 40-byte group table and 9-byte entries. The reader should now find fields only through the directory at 302, so the second structure is dead weight. Building it also adds failure modes, such as a full list-entry region or an ambiguous group pair in the 40-byte table. The image should hold only the root, the directory at 302 and the field data. The separate data region should be able to grow until the command area begins.

Today BuildMemoryImage writes two descriptions of every field. There is the group table at kGroupTableAddress with 5-byte entries reached from 302. There is also a 40-byte list group table at kListGroupTableAddress (0x0280), whose 9-byte entries start at kListEntriesAddress (0x0C00). PlacedField records both `entry` and `listEntry`, and MemoryLayout records both tables. CheckListGroupTable throws when a (group, subgroup) pair appears other than exactly once in the 40-byte table, because a reader takes the first offset where it matches. The group table is also capped at the list table's address, 0x0280. The separate data region ends where list entries begin.

The reader now resolves fields only through the device directory; its group tables become protocol::GroupTable, and FrameLink moves into protocol. That leaves nothing that reads 0x0130. I'll drop the whole parameter-list structure instead of keeping it unused. Keeping it would leave its size limits and its ambiguity check able to reject field tables the device directory handles fine. Removing the list region frees space. The group table may run up to kFieldEntriesAddress. The separate data region may run to a new kSeparateDataEnd at 0x1000, since the list-entry region it replaces ran up to 0x0FFF and was bounded by the command area. I'm keeping that as a named bound rather than comparing against the command-area constant directly. The header comments and the doc of BuildMemoryImage must stop mentioning the ambiguity error and the second directory.

Other code has to follow. The test helper FindInParameterListDirectory goes, along with the test asserting each pair appears once. The directory test should still pin down that FindInDeviceDirectory finds every field with the right size across layout cases 1, 2 and 3, and rejects 101/0/31 and 102/0/30. kParameterListRoot and docs/emulators.md probably still need a look for leftover references.